The tile viewer still reaches global singletons for its file dialog and drive mapping, unlike the window's other services. Its bitmap dialog should draw on the window's own services, so that the viewer, like the palette and texture windows, can run against substitute services in tests.

ViewG's CommonDialog1 member is default-constructed, and the constructor sets its InitDir from the free MapDrivePath function it gets through DriveRoot.h. The picture boxes are also built without a graphics context. So the window depends on process-wide state rather than on what its document and host supply. Across the project, PictureBox now takes doc_.Graphics(), drive mapping goes through Services().Drive(), and the palette window is getting the same dialog treatment. ViewG should follow that pattern rather than keep a private exception. I'll give CommonDialog1 a default member initializer of Services() instead of building it in the constructor's init list. That keeps the declaration self-describing and matches palettewin. It relies on Services() being usable when members are initialized, probably from the ChildWindow base, and that needs a look. I'll also align the neighbouring comments.

In the source file I'll drop the DriveRoot.h include, pass doc_.Graphics() to both PictureBoxes, and map InitDir through Services().Drive(). The extension, filter and folder kind stay as they are. A test should build ViewG with stub services and check that the dialog's InitDir comes from the stub drive mapping of "c:\\", and that it still defaults to ".bmp".